Parameterized layout tests for the detail screen show up in results only under numeric suffixes such as /0, /1 and /2. When one fails, nobody can tell which screen size or system version broke. The instances should carry readable names that identify the screen height and system version of each case.

Today the DetailLayoutTest suite is instantiated with three DetailLayoutCase values: 568/"7.0", 480/"7.0" and 480/"6.1". No name generator is passed, so gtest falls back to index suffixes, and a failure points to a number rather than to a screen. The same gap exists in the other layout suites (list, releases, login), so I want one shared naming helper. A screenName(height, version) function in a common support header fits that. Each case struct then gets a PrintTo overload that writes that name, and the instantiation passes ::testing::PrintToStringParamName().

I prefer PrintTo with PrintToStringParamName over a custom lambda for each suite. It is a single convention that also makes failure messages print the case readably. The catch is that the printed string must be a valid test-name identifier. Version strings like "7.0" contain a dot, so screenName probably has to strip or replace it. The three cases must also stay distinct, which height plus version guarantees here. A test listing should show three uniquely named instances.